The file reader tests sometimes fail because they check for the end-of-file event the moment the reader's branch is seen as stopped, and that event can arrive a little later. These tests should wait for the event rather than fail on ordinary timing.

Today `TheEndOfTheFileRaisesOneEventWithTheName` and `AHeldPoolDelaysTheReaderWithoutLosingData` call `fileiotest::endOfFileEvents(assembly)` right after the branch is seen as stopped. They expect exactly one event. The reader stops its branch before it raises the end-of-file event, so the stopped state can be visible while the event log still holds nothing. A single read then finds zero events and `ASSERT_EQ(1u, events.size())` fails even though the reader behaved correctly.

The fix is to poll until at least the expected count shows up, using the existing `eventually` helper, and then return a fresh read. Sleeping for a fixed time would be slower and still flaky. Because the helper waits for "at least" the count, a stray second event still fails the size assertion afterward rather than being hidden. The audio file reader test has the same race and needs the same change. The tests should still pin down exactly one event, with text "Reader" and value 0.